The kernel tests only check the single-instance guard inside one process. Nothing checks what happens across real processes: that a second copy of a program finds the first one's window, raises it and exits, and that a program killed mid-run leaves no lock or window behind to block the next start. There is also no check for a library that ends the process with exit(), as Xlib does when the display goes away; today that can run the window backend's teardown and hang on a dead display. These checks are wanted, and the thread tests should stop depending on promises.

The file now tests kernel services from within one process. The thread-stack test hands the thread a heap-allocated shared promise and waits on its future. The closing-handle test spins on a static atomic and a static promise. The named-mutex test creates, re-creates and closes names in one process. A separate test checks that the last error belongs to each thread. None of this shows that the guard works between processes, and that is the only place it matters: a second instance has to see the first's mutex, find its window by class and title, raise it, and give way.

To test that honestly I want to start the real fixture program with posix_spawn, using a path the build passes in, and drive it from the test. The fixture's WinMain uses the guard name "Talvex Platform Fixture" and a raise request with the low bit of the HWND set, meaning the window and the windows it owns. What that bit stands for is a convention of the fixture, so the test should reuse it as the fixture does. One test starts an instance and waits for the window. It checks that a wrong title finds nothing, that creating the guard reports ERROR_ALREADY_EXISTS, and that SetForegroundWindow succeeds. Then it starts a second copy, expects exit code 0, and checks that the first is still running.

The second test kills the first instance with SIGKILL. The per-process window list named after its pid stays in the runtime folder, so I assert that the file is still there. Even so, the guard must be free again (ERROR_SUCCESS), FindWindowW must return null, and raising the old handle must fail. Stale files must not count as live state.

Isolation matters here. Each test gets its own folder made with mkdtemp under TALVEX_RUNTIME_DIR or /tmp, so the window directory holds only that test's programs, and SDL_VIDEODRIVER is set to dummy. runtime_dir::Path is probably fixed the first time it is asked for. So I assert it equals the new folder, with a message telling the reader to run the test in its own process, instead of failing in some confusing way. TearDown kills and reaps any children still running and removes the folder. The exit-code helper polls waitpid with WNOHANG up to a deadline and maps a signal to 128 plus its number. The wait for the window gives up at once if the child has already exited, and reports the code.

For the exit() problem, a backend whose destructor calls _Exit(3) stands in for a teardown that never returns. A death test attaches it to the screen and calls exit(1), and only exit code 1 passes. Code 3 would mean the teardown ran. The threadsafe death-test style is safer because other tests in this process start threads.

The thread tests get simpler if the kernel layer lets me wait for all of its threads. I plan to use kernel_objects::WaitForThreads with a timeout, and HoldThreads to keep a new thread from starting until its handle is closed. I still need to check that both exist in the kernel-object header or add them. A report on the test's own stack then replaces the promises. The closed-handle test and the last-error test fold together: the second CloseHandle on the already-closed handle, made on another thread, gives ERROR_INVALID_PARAMETER there and leaves this thread's error alone. The named-mutex test gets a small create helper that checks the error after every call, and it still refuses the empty name. The include moves from win_kernel.h to the platform's windows.h, along with the backend, screen and runtime-dir headers.